A profile is still handled as seven loose text lines: the name, the two folders, a direction code, its label, an action code and its label. So tests and callers compare and edit raw strings, and a code of " 01" or "+4" is not equal to "1" or "4" even though it means the same choice. Profiles should hold a name plus the same typed run settings the main window uses, with real direction and action choices. Codes in the file should map to those choices. A code that no menu has should leave that choice unset, so the run asks for it. The file format must not change.

Today a `Profile` is a fixed array of seven strings, and callers index into it: `fields[0]` for the name, `fields[1]` for the work folder, and so on. Reading settings out goes through `Profile::settings()`, which parses the code strings into `std::int16_t` values with -1 as "not chosen". Going the other way, `Profile::compose` turns the settings back into strings. Because the codes stay as text inside the profile, two profiles that mean the same thing can still compare unequal. The round-trip test shows this: after two writes and reads, it has to overwrite `odd.fields[3]` and `odd.fields[5]` with "1" and "4" before comparing. The tests also depend on field positions, which says nothing about what each field means.

The root cause is that the profile holds the on-disk form and not the model. At the same time I am replacing the engine's `sensTransfert` and `typeAction` integers with `Direction` and `Action` enums, each with an `Unset` value. So a profile becomes `name` plus an `engine::RunSettings`, and that struct gains a defaulted `operator==`. Profiles can then be compared whole. `settings()` and `compose` disappear, because the settings are simply a member.

The file keeps its seven-line record. Translation happens only at the edge. I keep two arrays in menu order, `kDirectionCodes` and `kActionCodes`, and the index in each array is the code. `choiceOfCode` maps a parsed code to a choice and returns `Unset` for a negative or out-of-range code. `codeOfChoice` writes the index, or "-1" for `Unset`. `Profile::record()` builds the seven strings through `fieldsOf`, so what gets written still matches the old layout. I could have kept the integer codes inside `RunSettings` and only wrapped them, but then the rest of the code would go on passing magic numbers around. The arrays already say which code means what, so mapping through them once is simpler.

The edge cases are in the codes. A code with a leading space and zero, such as " 01", or a plus sign, such as "+2", should still parse through the existing `code` helper and land on the right choice. A code no menu has, like "7" or "-3", now chooses nothing rather than producing a number that points at no menu entry. The run then asks for a direction and an action. After a rewrite, such a profile is written back as "-1", and I accept that. The label text fields stay verbatim, so a hand-edited label still survives.

Callers have to follow. `name()` becomes the `name` member, and `fields[1]` becomes `settings.source`. Anything that built profiles from string arrays, such as the sample-data program and the editing tests, now passes enums. The rest of the engine needs a look for every remaining use of `sensTransfert`, `typeAction`, `but`, `sens1` and `action1`, and so does `flagsFor`, which now takes an `Action`.

The tests should pin down three things. First, the Windows-file load test gets a third record: "Deux" with " 01" and "+2" must load as `ArchiveToWork` and `AddOnly`, and "Trois" with "7" and "-3" must load both as `Unset`, with no dialog shown. Second, the round-trip test should compare whole profiles. It should no longer patch fields, which proves that a profile written, read and rewritten is equal to the original. Third, the tests should check that `kMaison` still serialises to the same bytes as before, and that the backup test copes with the extra record beyond the count.